Deleting an installed SQL Server audit currently drops the audit table first, then the trigger, then the catalogue row, and it ignores every failure. When the trigger can't be dropped, for example because the user lacks the rights, the trigger is left on the audited table with no audit table to write into. After that, every change to that table fails. Deleting should remove the trigger before anything else. If the trigger survives, the delete should keep the table and the catalogue row, show the server's message, and tell the caller that the audit was not deleted.

Right now `SqlServerCatalog::remove` walks through `removeStatements` in the order DROP TABLE, DROP TRIGGER, DELETE of the catalogue row. It swallows every `DbException`, shows nothing and returns void. The idea was that a partly removed audit gets cleaned up as far as possible. That holds when pieces are already gone. It breaks when the trigger is alive but can't be dropped. By then the table has already been dropped, so the trigger is left pointing at a missing `tblZOTA_` table and every insert, update or delete on the audited table fails. The creation flow already handles this ordering correctly: when the catalogue row fails it removes the trigger and then the table. Delete should work the same way.

The first step is to reorder `removeStatements` to DROP TRIGGER (with the schema prefix), then DROP TABLE, then DELETE of the row. The harder part is telling what a failed DROP TRIGGER means. The server returns the same error for a trigger that is already gone and for one I'm not allowed to drop, so the error number alone can't separate them. When the first statement fails, I'll query sys.triggers by name through the shared connection with `triggerExistsStatement`. If a row comes back, the trigger is still there, so I show a message and return false. If the shared connection isn't ready or the query throws, I also treat the trigger as still there. Wrongly keeping a table is harmless; wrongly dropping it is not. Matching on the error text would be fragile, and stopping on any trigger failure would make it impossible to clean up an audit whose trigger has already vanished.

The message gives the audit name and the audited table, using `withoutPadding` on the trigger table. It says the table is kept and that changes to the audited table keep working, and then adds the server's description after a blank line. Failures of the later statements (table or row) stay silent, as they are today, so a half-removed audit still finishes cleaning up. The existence check runs only when i == 0. A table that is missing later on doesn't need it.

`remove` should return bool, and the header comment should describe the new order and why the trigger goes first. `triggerExistsStatement` becomes a public static so tests can stub it. Callers that ignored the void result probably still compile. I still need to check whether any of them should now react to false, for example by skipping the refresh of the audit listing. The delete flow test that expects a listing after "yes" needs its expected order swapped. The schema-prefix test for `removeStatements` also needs its new order.

One edge case: I'm querying sys.triggers by name only, not by schema. A same-named trigger in another schema would make the check report "still exists". That errs toward keeping the table, which is acceptable. The trigger name in the existence query is built with an N-prefixed literal, so quoting goes through `SqlServerIdentifier::literal`.

The tests should cover several cases. When everything succeeds, the statements run trigger, table, row, with no messages. When only the table is already gone, there's no existence query, because the failure isn't at index 0. When both trigger and table are gone, the existence query runs after DROP TRIGGER and returns no rows, the rest still runs, and the result is true. When the trigger fails to drop but sys.triggers still lists it, only the DROP TRIGGER and the query are sent. In that case the exact message text is shown with the server description appended and the result is false.